Some work needs temporary scratch space: bytes written once and read back later at arbitrary offsets. Today the file-system layer has no such facility, so every file system would need its own. Any file system should provide working scratch space by default.

Today the file-system layer offers sequential reading and replacement files, but nothing for append-then-random-read scratch data. I am adding a default on the FileSystem base that keeps the bytes in a string, so every implementation works without extra code. Implementations with a real disk can later override it to spill to a file. The in-memory test file system will override it too, to deny scratch outright (a null result) or fail appends past a byte limit like a full disk. Callers therefore probably need to handle a null scratch and append errors; they still need a look.

The readAt bounds check must not overflow. I test offset against the size first, then compare n against size minus offset. Reading exactly up to the end succeeds, and anything past it returns an ioError. Tests should check that appended bytes come back intact at an offset, that a read ending at the last byte works, and that a read one byte too far fails.